The frequency-mode sigma routine, CalcFreqModSigma, stores each pair mean through a pointer shifted back by the index of the first usable sample. When that index is above zero, the pointer lies before the start of the buffer, which C++ leaves undefined, so a compiler or sanitizer may misbehave on ordinary input. The stores should index the buffer directly, and the results must stay bit-identical. Some comments here and in related routines are also muddled and should say plainly why the summation order is kept.

Right now CalcFreqModSigma builds mean_at as mean.data() minus y->first so that the lambda passed to pairs.run can write mean_at[i] for the absolute index i. Every store lands inside the buffer, but forming the shifted pointer is already undefined whenever first is above zero, and that is the normal case once leading gaps are skipped. I'll keep the base pointer, capture first by value, and write mean_of[i - first]. The stored values and their order stay the same, so PairMeans and the outer window see exactly what they saw before.

Shifting the base pointer is a common trick, but the point of this change is to stop forming that pointer at all. Each store pays one extra subtraction, which is negligible next to pair_mean. I'll rename the unused run state to no_state so it doesn't read as a leftover. The comment above PairMeans should say why the ring-slot order (i - first) mod m is kept: earlier releases summed in that order, and results must stay bit-identical. The comment on zero terms in the outer lambda reads as scattered fragments. I'll tidy it, and the same comment in CalcFreqOverlapHadamardDev. While I'm in this code, I'll fold WindowSum::apply into slide, since nothing else needs it. I'll confirm that by searching the project.

A test should run data with leading gaps, so that first is above zero, and with gaps inside the series, for a few values of m. It should compare sigma bit for bit with the current output, and it should run clean under a sanitizer build.